The settings tests carry comments that mostly repeat what the test names already say, and they run to two lines where one would do. Trim them to short one-line notes that only say what the name does not, so the tests read faster.

The file's opening comment lists options, recent files, sessions and the file association. The tests below already cover those, and the list will go stale as tests are added. The comment on the dictionary test says the file is "written at exit, read at the next start". That is nearly the test name, TheDictionaryIsWrittenAtExitAndAFullDiskDoesNotHoldTheWindow. I cut each to one line. I keep only what a reader needs: each run is a fresh Workbench over the same settings file, merging is tested with the word lists, and a full disk neither loses the file nor holds the window. The document-commands tests get the same treatment.

I also include <tuple> here. Its row tables probably move, or will move, from small local structs to std::tuple with structured bindings, as the sibling test's table does. The include should be explicit rather than arrive through another header. None of this changes behaviour. Every assertion and expected message, such as "Failed to set data for ''", stays as it is. The only check needed is that the suite still compiles and passes unchanged.